The receive-side staging and commit code calls the operating system directly for every file step: open, write, fsync, link, rename, unlink, making folders and syncing a folder. So it cannot be made to fail on purpose. Full disks, failed fsyncs, failed renames and vanished folders cannot be reproduced in tests. Those are exactly the paths where a received file could be lost or a replaced file left missing. The code should go through the project's shared file-operation layer, so that failures can be injected and the recovery paths tested, with no change in normal behavior.

Right now `StagedFile::Create` opens the `.part` file with `::open` using `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0644. On `ENOENT` it recreates the folder with `std::filesystem::create_directories`, ignoring the error code, and retries. `Flush` loops over `::write` and retries on `EINTR`. `Complete` calls `::fsync`, `MoveTo` calls `::rename`, and the destructor unlinks the staged file unless it was moved. `ReceiveCommit::Move` hard-links the existing target aside, recreating the temp folder on `ENOENT`, and falls back to renaming it aside. It puts things back with rename plus unlink on failure. `Done` unlinks, and `Undo` unlinks and renames too. `SyncFolder` opens the directory with `O_DIRECTORY`, fsyncs it and closes it.

Every one of those is a raw syscall. A test can only reach the error branches by breaking a real filesystem, and most of them can't be reached that way. The rollback in `Move`, the fsync failure in `Complete` and a short or failing write in `Flush` are the branches that decide whether data survives. They deserve direct tests, so the calls should go through one layer that can be told to fail.

I'll swap each raw call for the matching call in the file-operations layer and leave the control flow alone. `Write` and `Fsync` get the path as well as the fd. That way an injected fault can target one file by name, even though the operation itself only needs the descriptor. I could intercept at the libc level or wrap just a few calls, but that is coarser and misses the folder-recreation and link paths. Routing everything through one place keeps the code uniform. `SyncFolder` keeps its signature and just forwards, so its callers don't change. `::close` and `::futimens` stay direct, since no recovery path depends on them failing.

The biggest risk is `errno`. This code reads `errno` right after almost every call: `ENOENT` to recreate folders, `EEXIST` to try the next name, `EINTR` to retry writes, and elsewhere to fill `error_` or `*error`. The layer must leave `errno` exactly as the failed operation set it, both for real calls and injected faults. An injected fault must set a meaningful `errno` too. I also need to check that the layer's `Open` applies `O_CLOEXEC` and creates files with 0644, because the new call no longer passes either. Its `MakeFolders` must swallow errors the way the `error_code` overload did, since the retry that follows is what reports the real failure. And its `SyncFolder` should still quietly do nothing when the folder can't be opened.

Beyond this code, the layer needs to provide all of these operations with these argument shapes. Other code that syncs folders or stages files should probably move over as well, or faults injected here will act differently from faults elsewhere. The build may need the new dependency added.

Tests should pin down several cases. A write failure makes `Flush` return false with the injected errno in `Error()`, and the `.part` file is gone once the `StagedFile` is destroyed. An fsync failure makes `Complete` return false. A rename failure in `MoveTo`, during `ReceiveCommit::Move` over an existing target, leaves the original content back under the target name and no `.keep` file behind. A link failure falls back to rename and still commits. `ENOENT` on the first open or link recreates the folder and succeeds. `Undo` after several moves restores every replaced file and removes the new ones.